The slider tests cover curve paths and slide tails at every window offset. They do not yet cover the three sample fields after the length: edge sounds, edge sets and hit sample. Those fields are checked by masks over fixed-width windows. A malformed or unusual field could match the expected shape by mistake, or a window could be read past a field's end or the buffer's end, and nothing would catch it.

I want coverage that puts every odd form of these fields at every offset of the first and second window. It should check that the fast reader still agrees with the reference reader in each case.

The existing test SliderTailsAtEveryWindowOffset builds sliders whose paths vary in length so that the tail lands at every window offset. It then checks that `disagreement` between the readers is empty. The sample fields after the slide count and length are different. The edge-set list and the hit sample are each matched against a shape, so the fields need their own sweep with more varied contents. A shape test can wrongly accept or reject many inputs: two-digit items, lone digits, signs, spaces, swapped or doubled or missing separators, values at the 32-bit limits, non-digits, and a trailing comma or extra fields.

Edge sets are a list of `a:b` items joined by `|`. Items beyond the slide count are not read, so I include lists longer than the slides. Some of these lists are long enough to cross a 64-byte window on their own. Hit samples take forms from `0:0` up to a full five-part sample with a long file name. Edge sounds are not read, but they decide where the later fields begin, so I vary them as well, including an empty one and a very long run of zeros. I also add short tails where the line ends after the edge sounds or after the edge sets, with and without a trailing comma. A missing field then meets the line end at every offset too.

For placement I reuse the idea of the earlier sweep. The path is `L` followed by zero to 21 `|1:1` segments and a last point whose coordinate has one to four digits. That gives plain paths of every length from 4 to 91 bytes, so the fields start and end at every offset in the first and second window. Slide counts of 1, 2 and 3 change how many edge-set items matter. Two lengths, `100` and `143.625`, shift things further. I alternate the version between 14 and 128 based on `(bars + digits) % 2`, which covers both format versions without doubling the count.

Line endings need care because a reader might peek past the line. I end each case in four ways. The first is nothing, so the buffer ends inside the field, and `GuardedBuffer` should probably catch any read past it. The second is CR LF. The third is a line feed followed by a line that looks like an edge-set or sample continuation. The fourth is a bare CR followed by sample-like bytes. In the last two, the bytes after the break must decide nothing. I use the first entry of `capacity_sets(false)`, since capacities are not the subject here.

Each failure message carries the escaped text so the failing input can be read directly. The case count is large, so I return at the first failure instead of flooding the output. That mirrors how I stop checking with `HasFailure`.

The test should pin down that `disagreement` returns an empty string for every case. Both readers should accept or reject the same inputs and produce the same objects, whatever the field's form or its position relative to the window and buffer ends. No production code changes are needed to add this sweep. If it exposes a mismatch, the mask logic for these fields needs a closer look.